Test support that starts processes is duplicated. The app-runner header keeps its own output-mode enum, arguments and environment, and its own builtApp(). The benchmark helpers define builtApp() and builtBundle() a second time. Tests and benchmarks should share one description of how a child process is set up and one place that locates the built app, so the two copies cannot drift.

Today the app-running test header declares an AppOutput enum (Read, Closed, Full, ReaderGone) and an AppRunSetup struct holding arguments, environment and an output mode. It also declares builtApp(). The benchmark header has inline builtApp() and builtBundle(), both built from TOLMAREN_APP_DIR, and includes "ChildProcess.h" for the benchmarks' ChildProcess. So the same knowledge lives in two places. I'll have AppRunSetup derive from the shared ChildProcessSetup and drop its own fields and enum. It keeps only what is app-specific: waitFor, then, and standard input staying open. The builtApp declaration goes, and both headers include the support BuiltApp and ChildProcess headers instead.

Other code has to follow. The end-of-run tests switch from AppOutput to ChildOutput, with the same three failure cases and their reasons. The benchmarks build ChildProcess with designated initialisers for arguments and environment. runApp's implementation probably needs a look so it reads these inherited fields. The existing end-of-run tests should still pass, with each unwritable output reported once.